Vertex welding works, but each vertex that keeps its place scans every later vertex in its window along the sweep axis. When many near or exact copies crowd together, that scan gets expensive. The weld should do less work on such data. Its results must not change: the same groups, the same surviving vertices in the same order, the same indices and the same moved flags. Tree building and soup optimisation rely on those results. The weld's exact grouping also needs tests, so that a faster rewrite cannot change which vertex claims which without a test failing.

Today the weld sorts the vertices along the axis of largest spread and sweeps them in that order. Very large arrays are first split at the mean. Each vertex not yet claimed keeps its place and claims every later unclaimed vertex within the widened tolerance. It stops looking once the sweep-axis value reaches its window limit. The working storage is a block of entries: a mark, the input position, and a full copy of the vertex's words. Each kept vertex tests every unclaimed entry left in its window. In dense clusters, such as many exact copies or a fine mesh at small scale, the window holds many entries and the sweep approaches quadratic cost. The copied entries also add memory on top of the caller's array.

I want to change how the sweep is carried out without changing what it decides. Which vertex claims which depends only on the sort order. An exact copy goes wherever its first occurrence goes, so a hash of exact copies can settle those. The others need only be checked against vertices that kept their place, which a grid of kept vertices can find. I considered a simpler fix that just shrinks the window, but that would change the groups on chains. I also considered a tolerance-cell lattice as the whole algorithm. The existing lattice test only checks that well-separated cells group correctly, and on chains a lattice does not agree with the greedy sweep.

Before touching the implementation, I need tests that state the greedy semantics exactly. The first is a small hand-built chain along x, with spacings of 0.0008 against a tolerance of 0.001. Each vertex is within tolerance of its neighbour but not of the next one after. In sweep order the vertex at 0 claims both copies at 0.0008, and the vertex at 0.0016 starts the next group and claims both copies at 0.0024. That fixes the indices, the three surviving positions, and the moved flags. A vertex counts as moved when it now stands where another vertex stood.

The second test compares the weld against a plain reference sweep written in the test itself. The reference computes the spread per axis in double, and ties prefer y, then z, over x. It uses a stable sort with NaN last, the widened tolerance, and the same window limit. It checks tolerance words with fabs and exact words bit for bit using memcmp. Then it writes the kept vertices to the front of the array. Three hundred seeded sets vary the layout: three or four words per vertex, with two or three compared under tolerance and the rest exact. Each set draws clustered sources, nudges some compared words by multiples of 0.0003, and mixes in NaN and infinity. Some sets use a scale of 40000, though that stays far short of where grid cells get clamped; only the infinite values reach that far. The test requires identical counts, identical indices and byte-identical surviving vertices.

The edge cases I care about follow from these inputs. A NaN never passes the tolerance test, so it stays alone, yet it still sorts last. Infinities differ by NaN, so they also never weld, even to themselves. The stable sort keeps input order among equal sweep-axis values, which decides who claims first. Claimed vertices are skipped both as claimers and as candidates. None of the seeded sets exceeds three hundred vertices, so they never reach the split. The split path still needs its own look, probably through the existing large-grid tests.

Elsewhere, the soup builder and tree build depend on the weld. A face that loses a corner when vertices weld must leave the faces stored after it intact, so those paths should be checked too. The builder's peak memory is worth a look once the entry copies are gone.